When the card issuer's dispense self-test cannot read the test card because the RFID reader itself fails, the card is treated as unreadable and thrown into the bin. Examples are the reader never answering the enable request, or the reader refusing it as it stops serving. The card is good, so a fault in the reader costs a card and hides the real cause. The test should instead fail with the reader's own error, such as "RFID enable failed : Timeout", and leave the card on the reader.

Right now the failure branch of the read step in `CardIssuer::testDispense` always calls `disposeUnread(d, failedRead, true)`. Whatever made the read fail, the card goes to the bin. That is correct for an undetectable card, but wrong when the reader is at fault: a timeout or a refusal says nothing about the card. The preparation path already makes this distinction through `judgeRefusal`. So I'll route the self-test's failed read through the same judgement rather than add a second, separate rule.

After the judgement there are three cases. If no card is at the reader, I log "WARN: No card on RFID. Nothing to dispose." and reject. If the result is flagged `readerFault`, I log that the card is left on RFID with its uid and reject with that result. Otherwise it is disposed as before. I need to check what exactly `judgeRefusal` treats as a reader fault. It probably also looks at a reader update that arrives right after a refusal, and that case is the tricky one. In every branch the test still rejects, and the issuer's fail count must stay at 0.

The test gets two new rows in `dispenseTestFailures`. In one, the fake RFID stays silent on one "enable" and the error should be "RFID enable failed : Timeout". In the other, it refuses "enable" with code 9 and "Reader busy", then sends an update afterwards, and the error should be "RFID enable failed : Reader busy". Both expect nothing binned and no disposal before the rejection. For the reader faults, the card must still sit in the RFID position. Because a timeout really has to elapse, `waitSettled` needs a longer limit, so I give it 10000. I also check that the fake dispenser has no requests left pending, so no stray dispose is still on its way once the test reports.